Reading a recordset's values row by row still costs more than it should. Each value is built into a std::string and then handed out as a C string, and the SQLite source checks each text for ASCII before copying it, even though most values are plain texts or integers. For large selects this per-value work adds up. Once the buffer has grown to fit the longest value, reading rows should allocate nothing more. Callers of GetFieldValue should also be able to get the value's length without a strlen. Results must stay the same: the same GBK text, integer digits and locale-formatted dates.

Today every row source has an AppendText that appends a value onto the recordset's std::string. The recordset clears that string, appends to it, and returns c_str(). In the SQLite source, integers go through CFieldFormatter::AppendInteger using to_chars into a 24-byte stack buffer. Reals go through AppendReal, and stored dates go through AppendStoredDate. Other texts are scanned with IsAscii a word at a time, then either copied as they are or converted with AppendGbkFromUtf8. That is one pass to classify, then a second pass to copy or convert, and always through an appended string.

I want a small owned buffer that holds the last value, NUL-terminated, with its size kept. The buffer only grows, so it settles at the longest value of the select. A writer asks it for room for a given number of bytes, writes directly into that room, and then marks the end, which puts the NUL and records the size. With that, integers go through to_chars straight into the room, with 20 bytes being enough for the most negative long long. Non-date SQLite texts can be converted from UTF-8 to GBK in place, as long as the room is sized to the UTF-8 byte count. That assumes GBK output never outgrows its UTF-8 input, which I believe holds but still need to confirm for WriteGbkFromUtf8. The ASCII pre-check then becomes unnecessary. Growth should at least double and start at 64, so small values do not cause repeated reallocations. Room must reserve size plus one for the NUL, so it grows whenever size is at least the capacity.

Variants, stored dates and reals still go through Qt and locale formatting, which needs a std::string. Rather than rewrite all of that, I will keep the Append helpers private and put Write wrappers in front of them. Each wrapper formats into a scratch string that the formatter owns, then copies the result into the buffer. Because the scratch string keeps its capacity between calls, it also stops allocating. AppendVariant must then stop calling the public integer writer, so its integer case will use std::to_string instead.

Beyond this file, the CRowSource interface and the SQLite, query and memory sources need to move to the new Text signature. The recordset must hold the buffer. GetText has to build its string from the recorded size, and GetFieldValue gains an optional length out-parameter. Tests should cover several things. An empty text must still give a non-null, empty value. The minimum long long must fit in the room. Non-ASCII texts must convert to the same GBK as before. Stored dates must still be locale-formatted. A short value read after a long one must have the right length and termination. NULL must still return nullptr, with a length of zero.